The main window has no place to see or write the patient's course records, and there is no way to sign the admission record or the first course record from the menus. Clinicians need both to finish a chart, and the course view should show the result of signing.

Today the header declares the main window with a template editor accessor, commands such as Signature1Click, Archive1Click and Unarchive1Click, and two tab widgets. In the lower tab widget, buildPages adds the first-course sheet and a pictures tab, and nothing follows them. I plan to add a course-record tab after the pictures tab. It takes the session and the save dialog, and it gets the template editor once that editor exists. Since the editor is built later in buildPages, I have to hand it over with a setter rather than through the constructor. I'll keep a pointer to the tab in a member next to m_templateEditor and expose a courseTab() accessor, the same way templateEditor() is exposed. A forward declaration of CourseTab in the header is enough.

The two signing commands, SignAdmission1Click and SignFirstCourse1Click, go in the tools menu before the passphrase item, so that item stays last. Each one calls into the signing helpers and then refreshes the course tab so the signed state shows right away. Signing the admission record needs the window as parent, probably for a dialog. Signing the first course does not. The tab is created in buildPages, before any menu click can happen, so it is never null when these commands run. A test should check that both menu items exist by object name, that the course tab is reachable through courseTab(), and that it refreshes after each signing.